On a sale return, the POS cart fills the Ref / Narration field with "Return against S-90" (the bill's number). The field is too narrow, so the text gets cut off and can look like a different bill number. The field should show the whole narration at both shop window sizes, so the cashier sees which bill the return is against.

In CartPane's second row, m_narration has a fixed size of 160 by 32. It is added to the row and followed by addStretch(1), so all the spare width in the row goes to empty stretch and none to the field. For a return, the narration is filled from the loaded bill as "Return against S-90". At 160 pixels that string is clipped, and a clipped "S-9…" can read as a different bill number.

I will keep the 32-pixel height fixed. I will make 160 the minimum width rather than a fixed width, and add the field with stretch factor 1 in place of the separate stretch, so the field takes the rest of the row. Raising the fixed width is the other option. I reject it because it still depends on how long the bill number is, and it wastes space at smaller shop sizes.

A test should open a salereturn for a stored bill numbered S-90 and check that the narration text is "Return against S-90". It should then check that layoutProblemsAtShopSizes reports nothing cut in the "Ref / Narration" field.